Turning a +CMS ERROR code into readable text only works through the SMS window: the lookup writes straight into ErrorMessageWindow. The modem-link code, which is being moved out of the window class, needs that text without a window. The wording rules stay the same.

Today SMS::ShowCmsError builds the message from texts::kCmsErrorPrefix. When IntegerValue parses the code, it looks the number up in the 18-row kCmsErrors table. It appends the table words, or the code exactly as received if there are none, then kCmsErrorSuffix, and calls ErrorMessageWindow.SetText. Because of that last call the file needs ui/sms.h, so the lookup is tied to the form. I want a free function, CmsErrorMessage, that takes a std::string_view and returns the string. It gets its own declaration in link/cms_error.h, so the window is no longer involved.

The lookup itself stays as it is. Text that does not parse as a 16-bit whole number, and codes missing from the table, still come back verbatim. Taking a string_view also removes the conversion on the fallback branch. SMS::ShowCmsError probably remains, or CmsErrorReceived calls the new function and sets the window text; I still need to check that. A test should pin down three cases: a known code maps to its words, an unknown number comes back unchanged, and verbose text comes back unchanged. Each result should carry the prefix and suffix.